The move summary for an open-loop move shows the step count with a literal "(s)", so users see text like "1 forward step(s)" or "5 reverse step(s)". It should read as proper English: "1 forward step" for one step and "5 forward steps" otherwise, in both directions.

Right now OpenLoopMoveOutcome::text() builds the step phrase with QObject::tr and the %n numerus form, passing plan.steps as the count. Qt fills in the number, but the "(s)" is only resolved into singular or plural when a translator with numerus entries is installed. Without one, the source string is shown as written. One fix would be to ship an English translation file with numerus forms and load it at startup. That means build and startup changes just to get English right. Instead I will pick the wording in code: if plan.steps is exactly 1, use a fixed "1 forward step" or "1 reverse step". Otherwise use "%1 forward steps" or "%1 reverse steps" and fill in plan.steps with arg. The direction check moves into a local bool.

Zero steps correctly falls into the plural branch ("0 forward steps"). The trade-off is that languages with more than two plural forms lose proper handling. That is probably acceptable if the project ships no translations, but it is worth checking. The "asked … expected" part stays as it is. Tests should check text() for 1 step forward and reverse, a larger count in both directions, and 0. I should also look for other %n strings that show the same "(s)" problem.